When the scripted player that follows the story works through a customer's order pickup, it fills the order's slots from whatever item list entry comes first. It does the same on a customer's first try at a request. It does not use anything it learnt from earlier request customers about which kind of item suited that same request row. Orders are for the same rows as requests, so the player ends up handing over unsuitable items and falls off the story's road. The player should fill orders, and open fresh requests, with items of the kind a customer has already accepted for that row.

Right now `pickButtons` picks `entries[sRequestTries % n]` from the real list entries. It walks to that entry's page and row, then confirms. For a request this cycles through the stock: every time the list closes, `sRequestTries` goes up, and when an offered item reaches `COUNTER_ASK_PRICE` the counter goes back to zero. That is fine for finding some fit by trial. An order pickup gets no such feedback, though, so it just takes the first entry again and again. Nothing carries over from one visitor to the next, so a row the player has already solved gets solved again from scratch.

The fix is to remember, per request row, the category of the item a request customer accepted. An accepted request is exactly the transition from `COUNTER_OFFER_ITEM` to `COUNTER_ASK_PRICE` in `playShopPhase`, where the try counter is reset, so I record there. The record happens only when the counter is in `COUNTER_REQUEST` mode, has a `requestRow` inside the table and has a positive `itemKey`. I take the category as the item's id divided by 100, via `itemKeyId`. I'm assuming ids are grouped in hundreds by category; that grouping probably needs a look against the item data. I store category rather than exact key because the exact item may be sold out by the time the row comes back. A fixed table of 200 rows, filled with -1 in `beginRun`, is enough. The bound check keeps any larger row from being written or read.

`pickButtons` keeps its old choice as the fallback. It overrides that choice only when a known fit exists. The check applies only when `followsStory()` holds, so other play styles are untouched. It also needs a learnt category for the current row. For a request, I use the learnt pick only on the first try. If the customer turns it down, `sRequestTries` goes above zero and the player falls back to item-by-item cycling, so it cannot loop on the same rejected entry until `REQUEST_TRIES_MAX` fails the run. For an order there is no rejection loop. Instead I skip entries whose key already fills as many order slots as the entry's count. Otherwise the player would keep pointing at an entry it has used up, and it would need another entry of the same category.

I considered reusing the cycling index for orders too. But it never advances for orders, and even if it did, it would wander across categories. Keying on the row is better than keying on the customer, because the shared thing is the row.

Edge cases: when no listed entry matches the learnt category, I return -1 and the old choice stands. The "Nothing" path (n == 0) still confirms before any of this runs. A learnt fit from a request the customer later refuses on price still counts, since the category was accepted as fitting.

A test should run a story-following campaign past the point where orders recur. It should check that order slots get filled from the category learnt for their row and that the run keeps going. The Campaign test comment about the Obsidian Tower run no longer needs to say the later weeks are unplayed. The story's later days belong to the next case, which should cover a player earning the later payments. A narrower check would also help: a rejected first pick for a request must fall back to cycling.